IPluginBase is tied to the full IGraphics type for attaching and owning its editor. That forces the plugin core and its tests to pull in the whole graphics layer. The plugin should depend only on a narrow graphics interface, so a lightweight fake can stand in during tests.

Today IPluginBase declares AttachGraphics(IGraphics*), returns IGraphics* from GetGUI, and stores an IGraphics* mGraphics. It calls a small set of methods on that object, such as SetParameterFromPlug. The test's FakeGraphics derives from IGraphics and includes the whole IGraphics header. I want those signatures, the forward declaration, the stored member and the include in IPluginBase.cpp to use IGraphicsContext. I'll note on mGraphics that the plugin owns the context once it is attached. The test then derives from IGraphicsContext and includes only that header.

The fake must now override every pure virtual on the interface. I'm adding empty SetAllControlsDirty and SetParameterFromGUI overrides next to SetParameterFromPlug and the destructor. The deletion-flag test should still check that the plugin deletes the attached context, that is, that ownership holds. Other callers of GetGUI and AttachGraphics elsewhere probably need a look for methods the interface lacks.